Movies named in capitals do not play when the game ships them lower-cased. A Theora movie unit, a video sprite unit, or a script calling the full-screen player with a path like "MOVIES/FILM.OGG" fails to find "movies/film.ogg", even though every other resource lookup already ignores case this way. Scenes authored on case-insensitive systems therefore break on case-sensitive ones. All three movie paths should resolve such names the way other resources do: the movie starts, its start callback fires, and no "Unable to…" error is logged.

Today the movie unit, the video sprite and the full-screen VideoPlayer each open their file from the path they are given, apparently without the lower-casing fallback that other resources get. Sounds already have a case-insensitive test in this file, and a sound named with a .wav extension in any case plays its ogg twin. That suggests the engine has a shared resolution step. The movie code probably bypasses it and hands the raw string straight to a file open, so "MOVIES/FILM.OGG" misses "movies/film.ogg" on a case-sensitive filesystem.

The clean fix is to route all three movie paths through the same resource-resolution helper the other loaders use, not to lower-case strings ad hoc in each place. A private lower-casing step would drift from the general rule. It could also break names that are already correct or that mix case inside directory components. I still need to look at how KVTheora, KVVSPR and the VideoPlayer binding open files. They may share a single opener that I can fix once, or each may need its own change. The VSPR sprite loader may read through its own reader, and the Theora path may go through the Ogg demuxer's file source. Both need checking.

There are edge cases. An exact-case file must still be found first. A genuinely missing file must still log the usual error and not be silently accepted. The VideoPlayer.Play return value must stay truthful, so it returns true only when the file really opened. Autoplay on the video sprite means loading happens at scene start, so resolution has to work during unit initialisation too, not just on a later call.

For the test I want one case per entry point, each in a fresh KVGameRig. The Theora unit points at "MOVIES/FILM.OGG", a VideoSprite with autoplay points at "MOVIES/SPRITE.VSPR", and a script calls VideoPlayer.Play with the capitalised name and then stops. The files are written lower-cased: a real ogg copied from the test movie directory, and a small VSPR built with WriteVspr from a three-frame spec. The units get a Lua script table U whose OnVideoStart and OnVideoSpriteStart record markers, and the player case records when Play returns true.

After a few steps the first record should be the expected marker, and the log should have no "Unable to" lines. Checking only the first record keeps the test stable if more events follow. Checking the log catches a half-fix where playback is attempted but a loader still complains. The test needs the fstream and iterator headers to load the movie, plus the VSPR header and the writer.